Three statements in the inspector view's source are wrapped in ways that do not match the project's formatter at its configured line width. Two short calls are split across lines when they would fit on one, and one long line runs past the limit. Fix this so the file passes the formatting check cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change.

The file has three places where line breaking disagrees with the formatter. In `isVideo`, the `supportedVideoExtensions.contains(...)` call is split even though the whole return statement fits on one line. In `makeTagBubble`, the `connect` for `TagBubble::clicked` breaks before its lambda, which also fits on one line. In `showImageInfo`, the `m_isoLine->setText(tr(...).arg(...))` statement is a single line that is too long. The likely cause is hand edits made without re-running the formatter. I reflow only these three statements, joining the first two and breaking the third after `setText(`. That is what the formatter would produce, and it leaves the rest of the file untouched. Running the formatter over the whole file might touch more code, and I want a small, reviewable change.

The edits are whitespace only. The expressions, the arguments to `arg` and the lambda captures stay exactly the same, so runtime behaviour does not change and no new test is needed. The real check is that the formatter reports nothing for this file afterwards and that the build still compiles. Other files may get the same clean-up in their own changes, but that still needs a look.